When a file with chapters plays, such as an audiobook, the desktop's media widgets show only the file's title, so there is no way to tell which chapter is playing. Their title should name the current chapter beside the file's title, in the same way the player window's caption does.

Today MprisService::metadata() sets xesam:title to the file's tag title, or to its complete base name when the tag is empty, and nothing else. The window now builds its caption as the title, then " — ", then the current chapter. The snapshot it hands over through nowPlaying() already carries a chapter field, which probably holds the chapter's title or its numbered name when it has none. Desktop widgets show only one title line. Putting the chapter into xesam:title is the only way it will show up there. I could use a separate field instead, but common widgets would probably not display it. I keep the same " — " separator so the desktop matches the window.

The edge case is a file with no chapters: its chapter string is empty and the title must stay exactly as before. The file-name fallback still applies before the chapter is added. For the title to update when the chapter changes, a PropertiesChanged signal has to go out. The window's playbackChanged on currentChapterChanged probably drives that already, but I still need to check it. A test should check the combined title for a chaptered file and the bare title for a plain one.